Starting a trial waits on the disk to save the opening record, even though nothing is changed until the first step's mark, which is itself saved durably. A record lost in a power cut before that point loses nothing. This wait should go, so a trial starts without the flush delay. The record must still appear whole, either the old one or the new one, and every other file replace must stay fully durable.

Today `replace_File` writes the content to a temporary file and fsyncs it. It sets the mode and owner, renames the temporary over the path, and then opens the directory and fsyncs it so the rename itself is on disk. `set_File_Replace` and `set_File_Restore` both pay for both flushes every time. The rename alone already gives all-or-nothing contents. So I can skip the flushes and keep the rename: a reader still sees a whole file, and only durability across a power cut is given up.

I'll put a `synced` member on `File_Owner`, defaulting to true, so `set_File_Restore` keeps its behaviour without being touched. When it is false, the file fsync is skipped and the function returns 0 right after a successful rename, before the directory is opened. The failure path before that return stays as it is: it unlinks the temporary file and returns the errno. `set_File_Replace` gains a trailing `synced` parameter, defaulted to true in the header, so existing callers are unchanged. `set_Stored_Record` passes its own defaulted flag through, and `set_Begin` passes false with a comment saying why.

A separate unsynced function would duplicate the temporary-file, owner and rename logic, so I prefer the flag. Tests should check three things with `synced` false. The contents are replaced. A new file gets `new_file_mode`, 0600 for the record. An existing file keeps its mode and owner. Callers that use the default should probably still be checked to fsync.